Almost every startup-data test opens the same way. It points the settings host at the test's RecordingApp and then loads the startup data. These two calls are repeated in each test, and the settings getters only work if both happen in that order. If the pair is copied by hand, a new test can forget the first call or swap the order. Its failures would then be confusing and have nothing to do with what it means to check. The tests should do this startup in one consistent way, so that they read more simply and stay correct as more are added.

Right now each StartupData test that starts up an app makes two calls in a row. SetSettingsHost(&app) comes first, then app.LoadStartupData(). This appears in MissingFilesAreReportedAndTheDefaultsUsed, in both the first and second app of ASecondCopyLeavesADamagedConfigToTheCopyThatRuns, in ASettingsFileThatCannotBeWrittenIsToldOnceWithWhy, in TheResetMessageIsInTheDefaultsLanguage, in AConfigThatCannotBeReadIsLeftAsItIs and in ADamagedConfigThatCannotBeKeptIsLeftAsItIs. The order matters. The getters read through whatever host is registered, so loading before registering, or registering the wrong app, would make a test read another app's settings. In the second-instance test this is a real risk, because two RecordingApps are alive at once.

I'll add a small free function, StartUp(RecordingApp&), next to the other helpers and before the InLocale class. It registers the app as settings host and then runs its startup data step. A short comment will say that this is the startup data step of a run whose settings the getters then read. Each test then calls StartUp on its app. I considered folding the registration into the RecordingApp constructor, but some tests may build an app without wanting it to become the host. Also, the tests that configure a locale, folder contents or read-failure hooks must do that before loading. A constructor that loaded right away would take that control away. A fixture class would be heavier than needed, since the tests already use small RAII helpers such as InFolder, InLocale and FailingWrites.

There are edge cases to keep. In the second-instance test, the second app has to become the host in place of the first, and StartUp does exactly that because it calls SetSettingsHost on whatever app it is given. In the read-failure test, SetReadFailureForTesting is installed before the app is constructed, and that stays before the call. In the unwritable-settings test, the messages are cleared after startup and FailingWrites is set up after it too, so the save failure is checked on its own. Keeping StartUp at the same point in each test preserves these orderings.

Nothing outside this file should need to change, because SetSettingsHost and LoadStartupData are used just as before. I should still search the file for any remaining direct pair of these calls, so that every test starts up the same way. A test that deliberately uses a different order would keep it.

No new test is needed, because the behaviour under test stays the same. The existing assertions keep pinning it down: the message counts such as three messages, the exact damaged-file and unreadable-file texts, the rule that the second instance gets no settings messages, and the SaveConfig failure reports. If any of them change after the refactor, the helper has changed the startup order, and that is what the suite should catch.